Saving selected icons as ICO, BMP, JPG or PNG only works on the main grid. The routine always reads the selection and the icon data from the main library grid. That means no other grid, such as the favorites grid, can offer the same "save as" actions without copying the whole flow: dialog, file naming, single-file versus folder save, and error display. I want saving to work for whichever grid's selection the user is acting on. The main grid's toolbar actions must keep behaving exactly as they do now.

Right now `TfrmMain::SaveSelectedAs(int tag)` is hard-wired to `commands_->Items` and `commands_->Library`. It takes the selected indexes from `Items`. It builds the suggested file name from `Library.Items(selection.front())->Name()`, with '/' replaced by '_'. It passes `Library` to `SaveIcon` or `SaveIcons`. Along the way it chooses between a file dialog and a folder picker. The logic itself is generic, but the data source is fixed, so another grid cannot reuse it. The header comment even says "for the main grid's selection".

The cleanest fix is to pass the data in. `SaveSelectedAs` will take a `TQVIconList&` for the icon data and a `const TSPIconList2&` for the selection, and use only those. I considered a flag or an enum that picks a grid. That would still bake knowledge of every grid into the routine. Reading whichever grid has focus would be fragile with toolbar actions and keyboard use. Passing the pair keeps the function blind to where the data comes from. The list is non-const because `SaveIcon` and `SaveIcons` already take the library that way, probably for non-const access. In `ConnectCommands`, the four tagged save actions will pass `commands_->Library` and `commands_->Items`, so toolbar behaviour stays the same. The header declaration and its comment need updating to match. A favorites or other grid's menu can then call the routine with its own list.

Edge cases stay the same: an empty selection returns early. The selection indexes have to belong to the list passed alongside them, which callers must respect. A test should pin down that the suggested file name and the saved contents come from the list passed in, not from the main library.